Loading a settings file has no guard against size. A file far larger than any real settings file, even a sparse one that takes no disk space, is apparently read into memory before it is judged, so a stray or hostile file can make the application balloon at start-up. Oversized files should be refused before any of their content is read, with one error record that names the file, its size and the limit, while the built-in settings stay in effect. Deeply nested input where a text is expected should also be refused cleanly, without deep recursion.

As things stand, merge_settings_file takes a path and the settings so far. On any failure it returns them unchanged and leaves one record. The existing HugeFiles test already gives it 10 MiB inputs: an unterminated one that ends in "EOF while parsing", and a huge string where a record belongs, which has to give a short message. So files of that size go through the parser, and I expect the whole file is read first. Nothing checks how big the file is, so a gigabyte file would be loaded whole before parsing fails.

I want the size check to happen before the read, from the file's metadata, and the error to name the numbers: "Error reading <path>: file too large: N bytes, the limit is L bytes". The other option the code invites is reading in chunks and stopping at the cap. That still opens and reads the file and still lets memory grow up to the cap, and the error would not give the real size. A metadata check costs nothing and tells the user exactly what is wrong. Because the file could change between the check and the read, the read itself should probably also stop at the limit, but the first check is what the tests measure. The limit must stay above the 10 MiB cases in HugeFiles, or those tests would start failing with the new message and not with parse errors.

The boundary is the edge case that matters. A file of exactly the limit is still read in full. I can make it a sparse file of NUL bytes with truncate, so it fails in the parser with "expected value", which shows it was read and not refused. One byte over the limit and a 1 GiB sparse file must both give the "file too large" message. For those two I compare ru_maxrss before and after the call and require growth below 16 * 1024. On Linux that field is in KiB, so the bound is 16 MiB, far below what reading the file would cost. Each case also checks that there is exactly one record, that it is at Error level, and that the result equals base().

The nesting case goes into HugeFiles. It puts ten million brackets, half opening and half closing, where the Client array expects a string. The parser has to reject the first sequence as a whole with "invalid type: sequence, expected a string". A parser that walks into the nesting would overflow the stack. That case builds a string of about ten million bytes, which has to stay accepted, so it is one more reason the limit cannot be set lower.

In the test file itself, the messages are built with fmt::format, so I add the fmt include. sys/resource.h is already included for getrusage. The new test writes into m_scratch the same way the other tests do.